Several source files, this control-command test file among them, no longer match the project's clang-format style. Access specifiers sit at the wrong indent, a string array in a test is not column-aligned, and long streamed SCOPED_TRACE messages and function calls wrap differently from what the formatter produces. Another file has an include out of sorted order. A formatting check or an editor's format-on-save would rewrite these lines and add noise to later changes. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now the test file's layout does not follow the configured style. The `public:` label in `RecordingTarget` starts at column zero, where the style wants it indented two spaces inside the class body. The `names` array in `NamesInStoredIndexOrderAndOnlyValidIndexesFound` is only partly aligned: "Fast Forward" and "Create New Dictation" on the last row are wider than the columns above them. The two `SCOPED_TRACE(testing::Message() << ...)` calls, in `HoldStopsOnReleaseAndTapLatches` and `TapLatchesAndNextShortPressStops`, break the stream chain in the middle of the arguments. The formatter would instead break after `testing::Message()` and keep the chain on one continuation line.

I am going to run the formatter and keep its output rather than fix these by hand, so the result matches exactly and stays stable on the next run. The same pass reaches other files. The dispatcher test's `Post` call gets rewrapped. The long `ShowMessageBox` calls, the `showSplash` lambda and the `OpenInstallation` line in the startup code get wrapped to the column limit. `send/SendQueue.h` moves from between the app headers to its sorted place after the platform includes. That move depends on none of those headers relying on include order, which I should confirm builds cleanly.

This is whitespace and ordering only, so the changes must not touch any token. The string literals in `names` keep their text and order, because the test checks them against the stored command indexes. The trace messages stream the same fields with the same separators. I need no new tests. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm the reformat left behaviour alone.